When the equivalent-load mode is selected in the load dialog, every load and equivalent load factor is reset to 1 through a long inline list of fields. This reset should live in one reusable place, so any other spot that resets the same factors cannot drift out of sync with this one.

In RadioButton5Click the handler remaps the calculation methodics, recomputes forces from torques, and then loops over fifteen pointers: KH, KF, their equivalents, Kv, KvEkv, KA, and the beta and alfa variants for H and F, plain and Ekv. It sets each to 1, then marks the direct flags true. That inline pointer list is easy to get wrong. If a factor is added, or another path needs the same reset, someone has to copy the list by hand. I'll move it into a named helper, SetEquivalentLoadFactorsToOne, that takes g, and call it here.

The helper must set exactly the same fifteen fields to 1, no more and no fewer, and it still runs after ComputeForcesFromTorques and before the Direct flags are set, so the order stays as it is. I'll probably search for other copies of this list and point them at the helper. A test should select this mode and check that all fifteen factors read 1.